The failover test in RelayPairTest measures the longest silence after each injected fault over a fixed window. When two faults come close together, the next fault's outage is counted against the earlier one, so its reported silence is wrong and it can fail spuriously. Each failover should be judged only on its own silence.

Right now, for each entry in `faults`, I call `LongestSilence` over the span from 50ms before the fault to 3s after it, then check that against `kLongestSilence` and write it to the report. If a second fault lands less than 3s after the first, the first window covers part of the second outage. That gap gets charged to the first failover, and the report line for it is misleading too.

I'll loop by index so each iteration can see the next fault. The window ends at the next fault's time point, or at fault + 3s for the last one, and I still cap it with `std::min` so the existing 3s limit holds either way. This probably assumes `faults` is in time order, which is worth checking where it is filled. Both the assertion and the report line take the narrowed value. A test should show close faults each stay under `kLongestSilence` and are not charged for each other's outage.